The site check in the configuration checker is hard to verify against the device's message table. Findings are reported as bare triples such as 9, 84, 0 or 5, 85, 4, and the limits and codes it compares against (site types, scales, flags, media, measured quantities) are also bare numbers. A reader cannot tell which message a branch raises, or which rule it applies, without a separate reference.

Each finding and each limit should read by name, in line with the pipeline and primary-channel checks. The messages produced and the corrections made must stay exactly as they are now.

Right now `checkSite` wraps `addFinding` in a small lambda that takes kind, code and param as plain integers. The branches then call it as `finding(9, 60, 0)`, `finding(5, 85, 3)` and so on. `checkSiteKinds` calls `addFinding` directly with 109, 110 and 114. The comparisons are just as bare:
- a formula node is type 4 and has its scale clamped to 6;
- type_site above 7 resets to 0;
- flags above 1 reset to 0;
- a steam site is type 3;
- media 0/1 are steam and 2/15 count as water;
- the heat-loss channel must be quantity 10, the cold-source pressure 1 and the cold-source temperature 0.

Nothing in the code says what any of these mean, and the same message, 9/60, appears in two places with no hint that both mean "verify the configuration".

The pipeline and primary-channel checks are moving to named findings. Each one is a constant holding kind, code and param together, defined in that check's own anonymous namespace. `addFinding` becomes a free function that takes such a finding plus section and row. That signature change alone forces this file to follow. I also want it to read the same way as the others.

I am bundling the whole triple into one named constant rather than only naming the codes. The triple is what identifies a finding. SiteMediumMismatch, for example, appears with params 3, 4 and 5 for feed, supply and return. Naming only the code would leave those params as magic numbers at the call site. I will declare one constant per finding in the anonymous namespace, and the lambda becomes `report(finding)`. I will widen the existing local enum with SteamSite, LastSiteType, LastScale and LastFlag. Medium and quantity comparisons will use the named Medium and Quantity values, which probably live in the shared header.

Behaviour must not move. The named values have to equal what the bare numbers were:
- CorrectedFinding must be 9 and ErrorFinding 5.
- VerifyConfiguration must be 60, HeatLossLinkError 84, SiteMediumMismatch 85, ColdSourcePressure 90, ColdSourceTemperature 91.
- GroupedNodesMoreThanOne must be 109, NoMainLines 110 and NoGroupedNode 114.
- Water must be 2, ThermalOil 15, and the two steams 0 and 1.
- Heat must be 10, AbsolutePressure 1 and Temperature 0.

I need to check each of these against the header before trusting the rewrite.

The pattern "channel number nonzero and not of the expected type" repeats across sections. So I am adding `wrongReference` to the device next to `primTypeIn`, and using it for chLost and chPCh_xb. The cold-source temperature is the edge case. Its check has no zero exemption, so when TrFeed1 is set an unset chTCh_xb is still an error. It must stay a plain `primTypeIn` test rather than become `wrongReference`, or a missing temperature link would silently pass. The formula-node branch keeps its early return, so it still skips the medium checks.

Tests should pin the exact message output for each path:
- An out-of-range type_Acc on a formula node is reset to 0 and reports 9/60 with param 0.
- A scale above 6 clamps to 6.
- A heat-loss link to a non-heat channel reports 9/84, and chLost of 0 reports nothing.
- A feed pipe whose medium is not water reports 5/85/3.
- A steam site with a water supply pipe reports 5/85/4.
- Return pipes in thermal oil pass.
- With TrFeed1 set, chPCh_xb of 0 is accepted but a zero chTCh_xb reports 5/91.
- The three group/main-line combinations report 109, 110 and 114 against the right row.